Files that no rule could handle land in the "other" list with a reason, and the only way to retry them today is to add them all again by hand. Now that the user can open a rule editor from the main dialog and fix or add rules, those failed files should be classified again against the updated rules. Files deliberately set to do nothing should not be retried.

Right now AddAll counts each unhandled file as either doNothing or failed. It then appends a line of the form " reason - filename\r\n" to RunState's listText under kOtherListKey. Only text is kept, so once a file lands there its full path is gone and nothing can retry it. I'll add an otherFiles record to RunState that holds the path and the exact line written. I'll only record it when the reason isn't kDoNothingRule, because those files were put aside on purpose. That means RunState needs a new OtherFile struct with path and line fields. ClearList should probably empty otherFiles as well, but I still need to check that.

ClassifyOthersAgain collects the paths and removes each recorded line from the other-list text. I search for the stored line instead of rebuilding the whole text, because the do-nothing entries have to stay. If nothing is left, I drop the key so the list doesn't show an empty section. It then clears otherFiles and passes the paths to AddFiles, so files that fail again are recorded again. A test should show that failed files return to the list after a rule fix, that do-nothing lines survive, and that the empty key disappears.